The player can't be started filling the screen. Passing --fullscreen today is refused as an unknown option and exits with code 2. Its windows also don't carry the program's icon, and that includes the message and file windows. I'd like `vexlor --fullscreen [MODULE.vxm]` to open the game filling the screen, with or without a module named, and --help to list the option. Every window the game opens should show the program's icon. Both matter for playing on a shared screen or in kiosk-like setups and for the game to look finished on the desktop.

Right now parseCommandLine accepts only --help, --version, a single module path and the option terminator, and treats anything else starting with a dash as a misuse, so --fullscreen ends with "vexlor: unknown option --fullscreen" and code 2. The start tests pin that refusal explicitly. The usage line reads "Usage: vexlor [MODULE.vxm]". In runGame the main window is always put up with a plain show(). Nothing gives the application a window icon, so a QMessageBox raised over the window, such as the refusal of a bad module, comes up with no icon.

For the option, I add a fullScreen flag to CommandLine, set only before the options end, just as --help and --version are. It goes in the usage text as "[--fullscreen] [MODULE.vxm]" with a line of its own in the option list. runGame then calls window.setFullScreen(true) instead of show() when the flag is set. The main window keeps its fixed size, so in full screen the game's surface has to sit inside a black background rather than stretch; that lives with MainWindow. A module named alongside the option still goes through the same opening after the event loop starts, so a refused module's message still stands over a full-screen window.

For the icon, I could set it on each window as it is built, but message boxes and file dialogs are made by Qt helpers and would be easy to miss. QApplication::setWindowIcon with applicationIcon(), right after the application is named, covers every top-level window at once. MainWindow can still set its own icon too.

The start test gets a case with "--fullscreen" followed by the module path. It expects the same title and Start offered as the plain module case, plus isFullScreen() true. Every other case expects false. Inside the drive callback I also record whether QApplication::windowIcon() is non-null and expect it in every case, including the idle start and the refused module. In the argument test, the help text expectation becomes the new usage line. The case that rejected --fullscreen goes, because it is now valid. The "-platform offscreen" case stays, to show that Qt's own options are still refused before any display is needed.

Elsewhere, the main window tests should check that modal windows carry the icon and cover the F11 switch. The high-score dialog test should assert its icon too. Those are separate from this file but need to agree with what the start test expects.